Moving the marks over the display composite costs too much. Each call to setMarks recomposes every touched device pixel from scratch: it blends the layer beneath, then every shown mark, then the layer above, one pixel at a time. It also works out again where the old marks lay in each column. When marks move every frame, this shows up as wasted time. I want setMarks, and the reset that comes before it, to do much less work per frame. The picture must come out pixel for pixel as it does now, and the same changed areas must be reported.

Today reset composes every column through composeRows, with no marks shown. setMarks walks the columns in strips of stripColumns. For each column it calls rowsOf for every old mark (from the moved-out oldTops and oldMarks) and for every new one. It merges those spans with no gap and calls composeRows over each span. composeRows loops over each device pixel of the column's scale width. For each pixel it sets the beneath RGB, runs blendMark for every shown mark, and blends the above ARGB. So each changed pixel pays for two layer reads and a blend against the above layer. It also pays a per-mark test of rows it mostly does not touch. And the old marks' rows are recomputed although they were known when those marks were put.

The part that never changes is above blended over beneath. I will compute it once in reset into a new RGB image, plain, with its own BitmapData, and fill the picture from it. Erasing a mark then becomes a memcpy of plain rows into the picture, via a small restore helper. Only rows that actually carry a new mark need the full beneath, marks, above composition. Caching the whole picture and diffing was another option, but a copy from a mark-free image is simpler and exact.

For the marked rows I will keep each column's Rows per mark in shownRows, and swap it into oldRows on the next call, so old marks cost nothing to locate. Within one row of one column the marks blend identically for every device pixel. So composeMarkedRow builds a short list of Blend entries once and applies it across the scale pixels. A whole-row opaque mark, or a scaled edge whose alpha reaches 0xff, replaces what is under it. It can therefore clear the list so far, matching the old set behaviour. Scale-1 edges keep the coverage as extra alpha, with 256 meaning no extra alpha.

Repainting follows the reported areas. For each strip I widen one span per old and new mark, convert it to display units rounded out, and merge with mergeGap, as before. Every device row inside those areas is restored across the whole strip width. That is right, because the reported rectangle spans the strip anyway. Then only columns whose new marks cover that row are recomposed. To find them cheaply I sort the marks once by offset into shownOrder. I am assuming rowsOf's spans then start in order in every column, which still needs a check against rowsOf. joinSpans can then merge them in one pass, and a per-column cursor can walk down them as y increases. The strip-sized buffers spanStart and cursor, along with stripColumns, go to the header.

Several edge cases need care. When tops is empty, newCount is zero and the old marks are simply restored away. On the first call after reset, oldCount is zero, so stale shownRows entries are never read. Device rows are clamped to rows. A width not divisible by scale leaves trailing pixels that plain covers at reset and setMarks never touches. blends is resized to the mark count, which bounds the list.

A test should compare the picture after a series of setMarks calls with a from-scratch composition. It should cover scale 1 and 2, translucent and opaque marks, overlapping and partly off-screen marks, and marks moved away entirely, so that the plain picture returns. It should also pin down that the changed rectangles are the same as before.